A Schoeller water's line width is typed by the user into the style table. An absurd value such as 1E300, infinity, or a negative number is currently cast straight to int. That gives undefined or nonsensical widths. Typed widths should instead be rounded and kept within a sensible range for the drawing, so odd input cannot break rendering.

Right now schoeller_layout takes the number in column 3 of the styles row, rounds it with std::nearbyint, and casts it to int. When the value is out of int's range or is not finite, for example 1E300 or NaN, that cast is undefined behaviour. A negative entry also goes through as a negative width. A line wider than the drawing serves no purpose, so I clamp the finite value to 0 through 1000 before rounding, and a non-finite value becomes 0. Clamping has to happen before the cast, because clamping the int afterwards would already be too late. Marker spacing and the XY axis sizes have the same kind of cast, so they get matching guards.

The test should give row 1 the width 1E300 and check that it comes out as 1000. It should also give row 2 the width 2.6 and check that it rounds to 3, which confirms that ordinary values are still rounded and not truncated.